The main window class carries all of step mode, the live 3-D scene and the folding animation itself. That means the step text label, the fold action and animation, drag and wheel state, and the paint box's mouse, wheel and key handling. This bloats the window and tangles plate-mode behaviour with plane buttons, questions and accessibility. Step mode, the live scene and folding should live as their own unit that the window owns and calls. The visible behaviour must stay the same: Esc handling, Page Up/Down, step text fitting, the fold entry, and the accessible descriptions.

Today the window header declares setUpPlateModes, plateEvent, browsing, showStep, stepBy, setLiveScene, turnView, toggleFolding, leaveOneMode, leavePlateModes, showModeTexts and stepSentence, all implemented in platemodes.cpp. It also holds m_folding, m_fold, m_stepText, m_dragFrom, m_dragAngles and m_wheel. The eventFilter routes PaintBox1 events to plateEvent first. The constructor calls setUpPlateModes before setUpZoom, because the step text has to be scaled with the other controls. I want all of this to live in a StepsController that the window holds as m_steps.

I keep the public accessors foldAction, foldAnimation and stepLabel, along with the static FitStepText, as thin forwards. Callers and tests that already use the window's API then keep working while the real code moves. The controller gets the state, the paint box, the window plus Label3 and Label9, and the quiz. Its construction goes exactly where setUpPlateModes was, before setUpZoom. The paint box's own event handling should move inside the controller, probably as its own event filter on PaintBox1, so the window's eventFilter drops its PaintBox1 line. I still need to check that the controller installs that filter. Page Down and Page Up reach the window only when the focused control ignores them. The answer list keeps them during a question. So the window's keyPressEvent forwards those keys to m_steps->pageKey and falls back to QWidget otherwise.

The call sites become plain forwards: the drawn signal calls m_steps->showModeTexts, Esc calls leaveOneMode, and both OBLClick and TESTClick call leaveModes. There is one ordering trap. updateAccessibleTexts can run before the controller exists, since accessible names are set up earlier in the constructor, so stepSentence must be guarded by a null check on m_steps. The drawn connection is made earlier too. I should confirm nothing draws the plate between that connect and the controller's construction, or guard it the same way.

Tests should pin down the following. Esc leaves the live scene first and then step mode. A plane click or a question leaves both modes. The wheel and Page keys step, and Page keys are ignored while the answer list holds focus. The fold action toggles its animation. The step label is scaled by the zoom. Finally, the plate's accessible description starts with the step sentence while stepping and has no step prefix otherwise.